When a data export fails partway, the file the user chose is left half-written or emptied. Any earlier export at that path is lost with it. A failed export should leave the chosen file exactly as it was, with no leftovers beside it. A completed export should replace it whole.

Right now frmExportInfo::Continue hands target.path straight to ExportTarget. ExportCsv and ExportTable then write into the chosen file itself, for example by copying the template onto the target. So a dao::Error partway through, or the user keeping an existing Access file, can destroy what was there. I'll write to a staged file beside the target instead. ExportTarget and ExportTable take that staged path, while target.path is still used to decide the file type and probably to name the file in messages. Only when writing completes does the staged file take the target's place, and a failure removes it. Putting the staged file in the same folder keeps the final swap a rename.

CommonEnd no longer needs the path or the Access flag. A new FinishFile does the commit and reports whether renaming succeeded, and CommonEnd takes that success. The StagedFile is declared as an optional before the try. Failure still writes out what the data control holds, and only after that is the unfinished file taken away. The other exporters, both wizard and lookup, need the same treatment. A test should check that a failed rerun leaves the earlier file byte-identical and that no staging file remains.